Every change of the main color now rebuilds the Scale page's tints and shades, and the template window also recomputes how a color looks to color-blind visitors. Neither computation has a benchmark, so nobody can see whether these costs stay small enough for interactive color changes. Benchmarks covering both are wanted alongside the existing ones.

The benchmark file already measures conversions and color naming. Each benchmark walks the shared Colors table with index++ & 255 and wraps the result in benchmark::DoNotOptimize, so the compiler cannot drop the call and the input keeps varying. I follow the same pattern for MakeColorScale, which the Scale page uses to build its gamut-mapped steps from the main color, and for the color-vision simulation. For the simulation I use a range argument with DenseRange(1, 4) and cast it to VisionDeficiency. That gives protan, deutan, tritan and achromat each their own result row, since their costs can differ. Value 0 is probably normal vision and is not worth timing. An ArgName that spells out the mapping keeps the output readable.

The file needs the color_scale.h and color_vision.h headers. The benchmark target probably already links the color library, but its build rules still need a look. These benchmarks assert nothing: correctness stays with the panel tests. I only need them to build and to report per-call times.